The machine record for an island of ten machines takes more memory than its contents need. Its fields sit in the game's own order, so narrow flags and byte fields fall between wider money and counter fields and the compiler pads around them. Thousands of these records exist in every game, so the game state carries a lot of dead space. It should shrink, while saved games keep exactly the same on-disk field order and stay compatible.

Today `Tddai` declares its fields in the game's order: `used`, `name`, `kishu`, `tanka`, `maker`, the two `Ratings`, the month and shipment counters, several single-byte flags, then `riritu`, more counters, `kyakutan`, `ririJisseki`, two more counters, and finally `modelMachine`. Each `bool` or `uint8_t` placed before a `Money` or `int32_t` forces alignment padding. The comment I'm writing puts the cost at about 3,500 records per game (a thousand in the warehouse, fifty per store floor) and some 56 KB of padding. I plan to group the fields by width instead. The three `Money` fields go first, then the `int32_t` counters, then the two `Ratings`, then the byte-sized flags, with `name` last. Default initializers stay attached to each field, so `reset()` and default construction give the same values as before.

The risk is anything that depends on declaration order rather than on field names. I still need to check the save and load code. It has to write and read each field by name in the game's order, not copy the struct as raw bytes. I also need to find any positional brace-initialization of `Tddai` and any offset-based access. I'll put the game's field order in a comment so the serialization order stays documented. A test should check that `sizeof(Tddai)` gets smaller. It should also check that a save/load round trip keeps every field's value, and that a saved record comes out byte-identical to one written before the reorder.